Tables kept in SQLite files misbehave when they come from another program or are damaged. A damaged page can silently yield a shorter table instead of an error. Editing a record in a foreign file can miss it, hit a twin record, or rewrite values the dataset only holds converted, such as a REAL 0.1, a date without time or a BIT 5. Errors surface as raw English driver text, sometimes with control characters or huge pasted input. What is wanted: such reads fail with German messages that name the file and quote inputs cleaned and shortened, and edits change exactly the intended field of the intended record.

Today the SQLite backend finds a changed record in `Aendern` from its old and new value lists, probably by matching the old values in the WHERE clause. That breaks on foreign files. The dataset holds a REAL 0.1 as a single, a date text without its time, and a BIT 5 as True, so the old values no longer equal what the file stores. Two records that differ only in an unchanged field can also be hit together. `fehler` takes the driver's text as is, which probably passes SQLite's English messages straight to the user. A result loop that stops at an SQLite error probably looks like a normal end of rows, so a damaged page reads as a shorter table.

The cure the interface points to is the rowid. `Einfuegen` returns a key, `Aendern` receives it, and only the changed fields are written. Unchanged values in the file are never touched, so no converted value can spoil them. A helper such as `zeilennummer` finds a selectable name for the rowid. That name must not be a column: a table may have a column literally called rowid, in which case another alias is needed. For a view, a WITHOUT ROWID table, or one whose columns hide every alias, the helper gives nothing and a change must fail with a message instead of guessing. I prefer this to tightening the value match, because no value comparison can be exact once the dataset has converted a value.

For errors, `fehler` takes the query itself and turns its `QSqlError` into a German reason through `SqliteFehlerGrund`, always naming the file. `ergebnisPruefen` runs after each result loop, so an error that ends the loop is raised and not taken as the end of rows. This must apply to both table reads and query reads. A changed record that has been deleted in the meantime needs its own message saying it is gone. Names and values quoted in messages go through `FehlerAuszug`: control characters become a space, with runs of them collapsed, and long text is cut with an ellipsis. The DDL parser's messages, including its syntax error and the unknown type, and the conversion error for a pasted number use the same shortening.

Edge cases the tests need to cover:
- A damaged page in the middle of the file, read through a table and through a query. The table path must also name the table.
- A failed `Post` on a WITHOUT ROWID table. The dataset stays in dsEdit and the file stays unchanged.
- A second edit of the same record, then an edit of a record a foreign connection has deleted.
- A foreign DATETIME column holding a value that is not a date, with control characters in it. `Open` must refuse it and name the file, the table and the field.

The tests write and read through their own named QSQLITE connection, as another program would, using helpers `fremdSchreiben` and `fremdLesen`. To damage a file, a test reads the page size from the SQLite header, where 1 means 65536, requires more than 10 pages, and zeroes the middle page of a 1500-row table.

The tests should pin down:
- After an edit, exact stored values via `quote(K)`: 0.1, '2024-01-05' and 5 survive.
- A column named rowid keeps its 'x' and 'y'.
- Message texts for an unknown table or field, a syntax error, an existing table, a missing required value, a count mismatch and an unknown type. None may contain English fragments such as "no such" or "near", and none may contain control characters.
- Shortening to forty characters plus an ellipsis, for a long table name, a bad date value and a 32,000-digit number.